Per-tab state lives in parallel arrays indexed by slot, such as FileAges, ServerFileDates and OpenFiles. Every caller repeats its own bounds checks, and the arrays can drift out of step with each other. Each tab's state should sit in one per-document record that the shell and the tests share, and behaviour should not change.

Today each place that stores a file time does the same thing. It takes a slot, the editor's Tag everywhere except LoadIntoEditor, which is handed its slot, checks 0 <= slot < MaxTabs by hand and writes FileAges[slot]. This happens in LoadIntoEditor, SaveClick, RestoreMClick, MySetDate and RedateClick. SaveAsClick also checks OpenFiles.size() on its own before it updates OpenFiles. I am folding these into a Documents collection of TDocument records. A single DocumentAt(slot) lookup returns null when the slot is out of range, so the range check sits in one place instead of being copied at each call site. RedateClick's second update, after the refresh, passes -1 when CurrentEditor is null, so the lookup skips it. SaveAsClick can simply reset CurrentDocument().FileAge.

The tests change with it. In this zero-byte load test, SetUp and TearDown reset slot 0's FileAge through the shared test::RecordOfSlot helper, so the support/OpenDocuments.h header has to be included. The other tests read Documents[slot].FileAge. The server-date test should confirm that ForgetServerFileDates still leaves all 40 records unknown.